When many materials show the same small picture, each one gets its own copy of the texture on the graphics card and its own upload. Scenes with thousands of zones pay for this many times over. Identical small pictures should be drawn from a single texture. Sharing must stay invisible: after one material's picture changes, only that material shows the new pixels, and its twins keep showing what they had.

Today `TGLTextureCache::Upload` gives each entry its own texture id. When a material's bitmap changes, the new pixels go into that same id, with `glTexSubImage2D` when the size is unchanged and `glTexImage2D` otherwise. So two materials holding the same yellow pixel end up as two textures and two uploads. My plan is to let shareable bitmaps join a shared texture keyed by their content. That texture is uploaded once and carries its own `HasAlpha`, and the entry only points at it. The danger is the in-place update path. If an entry that points at a shared id ever reached `glTexSubImage2D`, its twins would change colour along with it. So on re-upload the entry first drops its share and clears its texture, and only then stores, joins, or disowns. `Disown` must not put a shared id in the garbage. The shared id goes to garbage only when its last user leaves. To do this I pull the GL work out into a `Store` helper that takes an explicit id, width and height.

The entry leaves its old share only after it joins the new one. That way, content that returns to a previous state still finds its texture alive. Too-large and empty bitmaps still draw without a texture, and they also release any share they held. The test needs two squares whose materials start out as the same 1×1 yellow bitmap, sampled at their screen positions. It first expects both yellow. After the left one turns cyan, it expects cyan on the left and yellow on the right. After the right turns cyan and the left turns back to yellow in the same frame, it expects yellow on the left and cyan on the right. That last step catches a share being overwritten or released while the other material still needs it.